Choosing a camera by name or by "#n" only happens inside the routine that starts video. Nothing else can resolve a name to an open device. We now want to list a named camera's formats before capture starts, and to start capture with a requested format. Both need the same device lookup that starting uses: the same trimming, the same case rules, "#n" by position, and empty meaning the first device. If the two copies drift apart, the format list could describe a different camera than the one that then opens.

Today the capture code in the video sample file keeps the helpers IsBlank, Trim and UpperAscii. StartVideo probably walks the devices with WalkCaptureDevices and matches the requested name inline. Format enumeration for a device that is not yet streaming has to do the same matching. I don't want a second copy, so the matching moves next to the walk. It becomes one call that takes io and a name, fills a result holding the open descriptor, path, trimmed friendly name and identity (raw card and bus info), and returns a status. The helpers move with it. The video sample file can then drop its copies and call the new function.

The rules stay exactly as they are now. Characters 0 to 32 are trimmed from both ends, and an empty name means "#1". Names compare with only a–z folded to A–Z, so non-ASCII bytes compare as they are. "#" plus the 1-based position matches in decimal without leading zeros, so "#01" matches nothing. The first match wins: the visitor moves the fd out and returns true, and the walk stops.

Mapping the walk's end to a status: Stopped gives ok. Exhausted gives kStatusFail, with an info log naming the wanted string and how many devices were found. Unreadable or ListFailed pass on walk.status, the errno status. A device that cannot be read before a match therefore fails the lookup and the walk does not skip past it. That matches what the header comment promises.

Tests with a fake V4L2Io should check:
- a padded, mixed-case name matches;
- "#2" picks the second device and "#02" does not;
- an empty name opens the first device;
- two devices with equal names give the first;
- no match gives E_FAIL;
- an unreadable device ahead of the match returns its errno status;
- the friendly name comes back trimmed while the identity keeps the raw card text.